A warnings-enabled build or lint pass probably flags the `data` parameter of `TListBox::addEntry`, likely because the name clashes with something in scope or differs from its declaration. The parameter should get a clearer name so the build stays clean, with sorted insertion and focus handling unchanged.

Right now `addEntry` takes the entry text and a `QVariant` named `data`. It computes a tie value from it with `tieOf`, binary-searches over `count()` for the insertion point, and inserts a new `EntryItem` built from the text, that variant and an empty third field. It also remembers the focused item so focus stays on it after the insert. The name `data` is probably what the tooling objects to. It may shadow a member reachable from the list widget, or it may differ from the name used in the declaration, and I still need to check which. Renaming the parameter to `value` inside the function is the least invasive fix. Suppressing the warning would leave the ambiguity in place.

This belongs to the same cleanup sweep as the other warning fixes. The logic is identical, so no edge case changes. I should check that the header declaration uses the same name so any name-consistency check passes too. A test should pin down that entries still land in order of their tie value and that the previously focused item stays current after an insert.